Opening a serial port today only resets it and then sets parity, stop bits, data bits and baud in separate calls. Each call leaves a half-configured device behind. The port gets no known line state until someone sets one. A port should instead come up in a defined default line (9600 8N1, modem lines raised) as soon as it opens. Later parity or speed changes should reach the device as a whole line setting, and the open should be logged once.

Right now the in-memory serial device clears its recorded parity, stop bits, data bits and baud code to -1 when it opens. So after SioReset, Parity(0) still reads -1 until SioParms runs. After that, SioParms and SioBaud are recorded as separate device calls. I want the device to take the whole line in one step. On open it should receive the default line and then the modem lines, so the recorded calls become Line(0,9600 8N1), Dtr(0,on) and Rts(0,on). Each later successful SioParms or SioBaud then shows up as a single Line call carrying the full resulting setting, such as 9600 8E1 and then 115200 8E1. I prefer this to keeping one hook per field, because a real driver applies the line as a unit. Separate hooks let a failure in the middle leave a line the device never agreed to.

The test in this file has to pin down several things. Parity reads -1 before the port opens and 0 (none) right after. The call sequence shows one Line entry per change plus the DTR and RTS raised at open. The open produces exactly one log line, "COM1 opened on memory:COM1 (9600 8N1)". The existing "set to 115200 8E1" log line must still appear once. I still need to check that kSioBadDataBits is returned before anything reaches the device, so that a rejected SioParms adds no Line entry. The lease and link tests also move to the whole-line setup, and probably need the same look.